The same 32-bit wrap-around addition and subtraction helpers are written out separately in several places: the user32 rectangle functions, the geometry value types and the skin string parsing. Each copy can drift from the others. The wrapping arithmetic for rectangle, point and size fields should be defined once, in one place every caller can reach. Then all geometry code wraps the same way, and the rule is documented where it is declared.

In this file, InflateRect and OffsetRect use private wrapAdd and wrapSub helpers from an anonymous namespace. They do the sum in std::uint32_t and cast back to LONG so that overflow wraps instead of being undefined. The geometry header carries an identical Add, Sub and Neg in sf_geometry_detail. The skin string code has its own int wrapAdd. These are three copies of one rule. I plan to declare WrapAdd, WrapSub and WrapNeg once as inline functions in the sfwin namespace, in the winapi header that declares these rectangle functions, and include <cstdint> there. WrapNeg is defined as WrapSub(0, a), so negation follows the same rule. Inline functions in the header are better than keeping a local copy in each file, because any later copy could go back to plain signed arithmetic without anyone noticing.

In this file I only delete the local helpers and call the shared ones. The anonymous namespace keeps minOf and maxOf. The geometry types and the skin string code switch to the sfwin versions, and the skin string file now includes the winapi header. Behaviour should not change. A test should check that InflateRect and OffsetRect wrap at the LONG limits, for example an offset of 1 from the maximum gives the minimum. It should also check that a null rectangle still returns FALSE.